The history table model logs a stream of "index is not valid" warnings whenever a view asks it about an empty index, which happens routinely (for example, for the root). That noise hides real problems. An empty index should quietly get the usual empty answer.

Today `data`, `setData` and `flags` in `HistoryTable` guard only with `checkIndex(index, CheckIndexOption::IndexIsValid)`. The result is already correct: `data` returns an empty QVariant, `setData` returns false, and `flags` returns `Qt::NoItemFlags`. But `checkIndex` treats an invalid index as a contract violation and, as far as I know, reports it through a warning category. Views and proxies legitimately pass `QModelIndex()` to these methods, for instance when asking for flags of the root during drag and drop or after a selection is cleared. So the log fills up with warnings that are not bugs.

The fix is to test `index.isValid()` first and return early, and only then call `checkIndex`. Dropping `checkIndex` would also silence the warnings, but I would lose its useful check for a valid index that belongs to another model or is out of range.

The behaviour for valid indexes, including the fixed header at row 0 in `flags`, stays the same. A test should pass an empty index to each of the three methods, check the return values, and assert that no warning is emitted.